Catalogue names read from Firebird lose their leading spaces. A quoted identifier such as a table, index or column whose name begins with a space comes back altered, so it no longer matches the real object. Only the right-hand padding the catalogue adds should be dropped.

In ReadKeyColumns, the relation name, index name and column name of each row are all cleaned with QString::trimmed(). That removes whitespace from both ends. The catalogue only pads names on the right to their full width, though, and a delimited identifier can legitimately start with a space. So trimmed() changes such a name. The key map ends up keyed by a relation name that does not exist, and its column lists hold wrong column names. The same trimmed() habit shows up wherever catalogue names are read: foreign keys, column types, trigger and name lists, the Firebird field list, and the relation-field models. Fixing it in one place is not enough.

I'll use the shared helper in the SQL names unit that walks back from the end, dropping only trailing whitespace. Every catalogue reader then calls it instead of trimmed(), including this file. Comparing rowRelation and rowIndex with the previous row still works the same way, because both sides get the same cleaning. A test should feed padded names with a leading space and check that the space survives while the padding goes. It should also cover an all-blank value, which should come back as an empty string.